Opening a TIFF reads its header and directory structure straight from the underlying stream, one small field at a time. On files with many directories or tags, and on slow file-backed streams, that makes loading needlessly slow. Reading the structure should pull data in larger blocks.

Today ReadStructure binds its local stream reference directly to *FStream, which is either the caller's stream or FOwnedStream. ReadHeader and the directory parsing then issue many tiny reads against it, and the directories keep referring to that stream afterwards. The cost is probably the per-call overhead of the raw stream, not the amount of data read. I'll create a platform::BufferedStream that wraps *FStream, hold it in a new FBuffered member, and have ReadStructure read through it. Wrapping once, at the top of ReadStructure, keeps the buffering in one place. The alternative would be to add buffering inside each ReadHeader or directory call, and that would spread the same logic across the parsers. I'll comment on the member that it is what the directories read through.

The directories refer to the stream, so teardown order matters. In Close, FDirectories.clear() still comes first. FBuffered.reset() goes after it and before FOwnedStream.reset(), because the buffer wraps *FStream, which can be the owned stream. The header needs the new include. BufferedStream's seek and position semantics still need a look, since the directories probably seek to offsets. A test should load a multi-directory TIFF and compare the parsed structure with what it was before. It should also reopen a file after Close to check the buffer is rebuilt.